When the link to the device drops in the middle of an upload from the PC Card, the upload waits and then tries to reconnect. During that wait the "Next Communications Reconnect Try" count-down should appear on the screen and show the seconds left to the next try. When the upload resumes, the count-down should be gone. Today nothing proves the window reaches the screen: it can be painted into a window the screen never exposes, and the person sees a frozen program. This needs to be pinned down on the device-upload path, with a real cut link.

The upload on the device runs as one long operation that pumps only our layer's queue. The dispatch behaviour now pins down what that means: a window that is shown and painted during such a pump is not on the screen until the toolkit delivers its events. The window system's notice that the window is exposed waits with the toolkit. The reconnect count-down is exactly such a window. It can be created, filled in and repainted each second and still never be seen, so a test that only finds the dialog and reads its text would pass while the person stares at nothing. The check has to ask the driver whether the window is on the screen at each tick.

I want this at the level of the upload, not as a unit test of the count-down, because the bug is in how the waiting loop and the window interact during a real reconnect. The simplest real cut I can script is a card upload whose root is the one card file. The status block turns PCM storage on, sets the file count to 1 and sets the word at offset 72. That word now means remote RAM disk storage rather than "no RAM image". With the card mounted and one card file, the upload streams the card's root, a 40000-byte file of patterned bytes. I cut the stream after 20000 bytes, answer the reconnect's "N" with the NV block, and then stream again from where the responder says the upload resumes.

With remote storage the upload also behaves differently elsewhere, and the test has to account for that. The run choice dialog must not be offered, so I hook it to record that it appeared and to click OK. A box must say that single test runs cannot be taken from a data set kept partly on the PC Card and that the whole data set is uploaded. That makes two expected boxes: that notice and the summary that 1 of the 1 communication failures was reconnected. The file that comes out must equal the card's root byte for byte, and the status must read "KIV data file upload completed".

For the count-down itself, I hook the test clock's wait. On each wait I look for the count-down template, 305. If it is there, I record whether it is on the screen, its title, and the text of its remaining-time control, 10207. Ticks can repeat the same text, so I collapse consecutive duplicates. The sequence must then be exactly "Wait time remaining = N seconds" for N from 30 down to 0. Every record must be on the screen and carry the reconnect title. There must be at least one record, or the hook never fired and the test proves nothing. After the upload the template must no longer be found, so the dialog is destroyed and not merely hidden.

The fix belongs in the count-down's wait. Besides pumping our queue and repainting, it probably has to let the toolkit deliver its events each tick, so the window is exposed before the first second is counted. I'll check the waiting loop for where it sleeps. Rather than painting into the window, updating the text control and pumping once at the end, it should hand over to the toolkit on every tick. Otherwise the first or last seconds could still be off the screen.

Alongside this, the shared status fixture renames its word at offset 72 to remoteStorage and gains a damaged-copy word at offset 56. The existing upload tests that set the old flag need the new name. The clock hook is cleared before the assertions so it cannot fire during teardown.